Every ID3v2 tag object holds storage for rows added at run time, and that storage allocates even while it is empty. Most tags never add a row, so this is wasted memory and allocation work on every tag. Empty run-time row storage should cost nothing. Rows that are added must keep stable addresses.

Right now added_ is a std::deque<CID3v2Field>. It keeps references handed out by Row() valid when AddRow pushes another row. The catch is that common deque implementations allocate a map and a block as soon as the object is built, even when it is empty. Most tags add no rows, so almost every tag pays that allocation for nothing. A plain std::vector<CID3v2Field> would be free when empty, but it moves its elements when it grows, which would break the stable-address guarantee Row() relies on.

So I'm switching to std::vector<std::unique_ptr<CID3v2Field>>. An empty vector doesn't allocate, and each row sits in its own heap object whose address survives reallocation of the vector. Row() now dereferences the pointer. AddRow in the .cpp wraps the moved row in make_unique. I need to check the other users of added_, such as iteration, clearing, or copying the tag. Any copy would now have to clone the rows. The <deque> include can go. A test should take a reference from Row(), add many more rows, and confirm the reference still reads the same field.